The gift bag window and the automatic gift pass break in several corner cases. A latiao total above the 32-bit range is shown wrongly in the title, the confirmation and the log. A bag refresh and an automatic pass that overlap can mix fields from two replies, or let a slower, older reply overwrite newer rows. A pass whose window closes mid-fetch may stop or act on a dead window. A row that a refresh replaces while the count box is open can still be sent. Every case should behave predictably and send only what the user chose.

Today the bag reply is read list by list. Each marker pair in kListMarkers collects every match into its own RowList, and rows_of zips them by index. That assumes every entry carries every field. If one entry lacks a corner_mark, or the replies differ in shape, the lists drift apart, and a row can pair one entry's bag_id with another's gift_num. The total also passes through title_with_total(int), so counts like 3000000000 per entry, or 6000000000 in total, do not fit. The same figure feeds the caption, the send-all confirmation and the completion log line, so all three can be wrong together.

The concurrency problem is worse. A refresh and an autosend pass each fetch the bag list, and whichever reply lands last writes the window's rows, whether or not it belongs to the newer request. A pass's send list can also end up built from another fill's rows. My plan is to give each fill a generation from a global counter and a ticket that holds a weak_ptr to the window that was open when it started. UI steps of a fill run only while it is still the latest fill and its window is still the open one. This beats simply serialising refreshes: the pass keeps its own rows and sends whole entries from them even when its view is never applied. The pass started last, so its rows stay, and the older refresh reply that the test holds and then releases is dropped. I also keep a count of ended fills, so tests can wait until both fills are done rather than sleep.

A closed window is the edge case I most want covered. If the window is destroyed during the pass's fetch, the pass should still send everything and write its log lines. No window should reappear, and gift_bag_rows() should come back empty, because the fill has nowhere to show. The same thinking applies to "send selected". The count box runs a nested event loop, so a refresh can replace the rows under it. The selected row then no longer exists, and instead of sending anything I refresh the bag again with no log lines and no message. The expected target sequence is two bag fetches, the anchor lookup, and one more bag fetch.

For the entry reading itself, I move to a per-entry field table, BagField, pairing the GiftBagRow member with the list member and its markers. rows_of and the new lists_of go through the same table. A list shorter than the bag ids yields empty cells rather than throwing, which keeps rows aligned with their bag id. Reading entries as units probably needs the shared helpers in reply_entries.h, which still need a look.

The send body needs its own test. uid and csrf values come from settings and the session, so an ampersand or an equals sign in them must be percent-encoded in every field: uid, csrf_token and csrf alike. The plain case should read exactly as before. I will also check that Set-Cookie headers on the bag-list and send replies reach later requests and the stored session cookie, and that the csrf token is left alone.

The tests should pin down the exact bodies, the log lines in order, the caption text with 64-bit totals, and which fill's rows survive. The refresh button must end up enabled after a fill is dropped.